The present-step code (finding the step that covers the current time and showing it, at start-up and from the shownow button) currently calls straight into the rendering layer and the platform clock and message-box headers. The tide logic therefore cannot be built or reasoned about without the drawing code. I want it to depend only on core abstractions, with the actual chart redraw supplied by the caller. Behaviour must stay exactly the same: the same please-wait handling, the same failure reporting, the same messages. The existing tests should still pin all of that down.

Right now ShowPresentStep, ShowOpeningStep and ShowNowClicked take a StepView and call the free functions RedrawStep and RedrawStepOrReport from render/redraw.h. ShowPresentStep also takes an optional MessageBoxes pointer, reportTo. When it is non-null, a failed redraw is reported there and the result is false. When it is null, the failure throws AppError. This is why the tide code includes render/redraw.h and the platform clock and message-box headers. It is the dependency I want gone.

I could just move StepView into core. That would not be enough, because the redraw logic itself would still live in render, and the tide functions would still call it. So I am introducing a small abstraction in core, ChartRedraw, with Redraw(shown, way) and RedrawOrReport(shown, way). A render-side StepRedraw implements it, built from the state, the view and the message boxes. Since that object already holds the message boxes, the reportTo pointer turns into a plain bool, reportFailure, defaulting to false. ShowFoundStep then no longer needs the state or the view at all. ShowOpeningStep's high-water fallback becomes redraw.Redraw with PleaseWait false and KeepView false. The clock and message-box headers switch to their core locations.

One subtlety matters. ShowNowClicked still takes MessageBoxes for its own informational messages: no HW times entered, or no valid coverage. A failed redraw, though, is now reported through whatever message boxes the redraw object was built with. Callers must build the redraw with the same message boxes they pass in, or the messages would split across two sinks. In the main screen, at start-up and in the tests, it is the same services or fixture object.

Every caller has to follow. The main screen gets a long-lived StepRedraw member, passed to ShowNowClicked and to StepNavigator, whose constructor changes too. The start-up sequence builds one locally around ShowOpeningStep. The redraw test wraps its view and messages in a StepRedraw before calling ShowNowClicked. Other users of RedrawStep, such as probably the animation player, still need a look to see whether they should go through the interface as well.

For the tests, I keep every expectation and only change what gets passed in. The fixture gains a StepRedraw member built from state, view and messages, declared after them so initialisation order works. The tests should still show four things. First, the covering step becomes current, inside show please-wait, load, then close please-wait. Second, only a load happens before the main window shows. Third, nothing changes when no high water covers the time. Fourth, a throwing redraw still ends with close please-wait. The opening-step and shownow cases must keep their exact logs and messages.